Saving the parameters and loading them back does not always give the same parameters. When a field such as a prefix or directory is left empty, the file still has ten lines, one of them blank, but the loader ignores that blank line and the later values shift into the wrong fields. The total cycle count is also held to the same "must be positive" rule as the two per-file counts, even though it divides nothing. A parameters file created for the first time should also get ordinary group-writable, world-readable permissions (less the umask). A round trip must not change anything.

Today `Parametres::fromText` trims every line and keeps only the non-empty ones. If exactly `nbValues` of them remain, it uses them as the ten values. Otherwise it falls back to splitting the whole text on whitespace. The file the viewer itself writes has ten lines, and an empty field becomes an empty line. So such a file yields nine non-empty lines and drops into the token path. There every value after the empty one moves up a slot, and a directory containing a space is split in two. The loader cannot read back what `save` wrote, which is the cause of the bug.

I want line position to count first. I split on '\n' and keep the empty lines. If the text ends with a newline, the piece after it is not a line, so I drop that last element. Otherwise a normal ten-line file would count eleven. If exactly ten lines remain, each one trimmed (which also strips a stray '\r'), they are the values, blanks included. If not, I keep the current behaviour as a second choice: ten non-empty lines among extra blank lines are probably a hand-edited copy. Only after that comes the token fallback. Text ending in two newlines gives eleven lines, and the filled count catches it. I keep the token path for older or free-form files rather than dropping it.

The counts need two different rules. `nbCycleParTrace` and `nbPcParAsm` cut the trace and asm files into slices and divide every file number, so only a positive value may replace the default. That is the existing `readCount`, and I rename it to `readDivisor` so the name says why it is strict. `nbCycleTotal` divides nothing. It should be read the way the viewer reads any other number: text that is not a number gives 0, and any integer, negative included, is kept. This is also why a positive-only rule on it was wrong: a total the user typed was silently replaced by the default. Other parts have to agree with this. The dialog should refuse non-positive divisors before emitting them, but still send the total as parsed. The fuzz target must stop demanding a positive total. The PC view has to cope with a total as low as INT_MIN, leaving its horizontal bar a maximum of 0.

For saving, I pass `writeFileAtomically` a permission set for files created for the first time: read and write for owner and group, read for others, with the umask applied on top. I need to check what that helper does with an existing file's mode when given this argument. The intent is that only new files take this mode.

Tests should pin down several cases. A ten-line file with an empty field reloads with every value in its own slot. A directory containing a space survives. A file with extra blank lines but ten filled ones still loads. A file with no final newline loads the same as one with it. A non-numeric total reads as 0 and a negative one is kept, while 0 or garbage for either divisor keeps its default. `fromText(toText())` returns equal parameters, which the fuzzer already checks. A freshly created parameters file gets the intended mode.